When a run cannot begin because the records server is unreachable or refuses the run, the error text from RecordsSink::beginRun ends with an extra paragraph, "The run is not begun." The message should state only the server and the reason. It must read correctly wherever it is shown.

At present beginRun fails in two places: connectServer returns no database, or the second check fails, which covers records_.server() giving no database as well as writeRun on the server not succeeding. Each failure fills the caller's error string with the server name and the reason. The message then adds two carriage returns and the sentence "The run is not begun." That closing sentence decides the wording for every caller. A caller that puts the reason inside its own sentence, or shows it in a log or a procedure report, ends up with a stray paragraph break and a conclusion that doesn't fit. A caller that already says the run did not start repeats itself. So I am cutting each message down to "The records server %1 cannot be reached: %2" and "did not take the run: %2". The arguments, the `if (error)` guard and the false return stay as they are.

Any caller that counted on the trailing sentence now has to supply its own framing. That needs a check before this goes in. A test should drive both failure paths. It should confirm the returned string is exactly the one-line form with the server and reason filled in, contains no \r, and that beginRun returns false.